Any `use X` or `@behaviour X` line inside a module's functions is recorded as a parent of that module. A Phoenix helper such as `def live_view do quote do use Phoenix.LiveView end end` then makes the web module look like a LiveView, which corrupts its parents. Only declarations made directly in a module's body should count.

Today the Reader asks `declared_parent` about each trimmed line. If that finds a parent and `innermost_module()` returns any enclosing module, the parent goes into `out_[open_module_index()].parents`, however deeply the line sits. So a declaration inside a `def` and a `quote` is credited to the module around them. The fix checks the top of `open_` instead: the parent counts only when the innermost open block is a recorded module or protocol. An entry of -1 (an unrecorded block such as `quote`) or a function block gives nothing. This is stricter than walking outward to the nearest module, and that strictness is the point, since nesting is what tells us the code is not the module's own.

A test should cover `def live_view do quote do use Phoenix.LiveView end end` inside a module. The module's parents must not grow, and its end line and the `live_view` block range must still come out right.